When the program asks the X server for its time and the answer is late, for example because another client grabbed the server or the machine is loaded, the ask gives up after a second. The late answer still arrives afterwards, and the next ask takes it as its own. That old time then sets the input-order clock wrong, so real typing can be misjudged. Each ask should read only its own answer. Also, the program's own connection to the display should not be made on first use inside input handling, where it can block.

Today `ServerClock` is a local class built on first use as a function-local static in `serverTime()`. Its constructor calls `xcb_connect` and creates an input-only window with the property-change mask. `now()` appends nothing to `WM_NAME`, flushes, then polls for up to a second and returns the time of the first `PropertyNotify` on that window. Nothing ties that event to the request just sent. If one ask times out, its notify is still queued later, and the next `now()` returns it straight away. That is an old server time, read as if it were current. The new session-test helper that grabs the server is exactly the case that shows this.

The server stamps each event with the sequence number of the request it was handling, and a property notify carries the sequence of the change that caused it. So I have the ask return `cookie.sequence` from `xcb_change_property` and have the answer return `e->full_sequence` with the time. A small `askTime` loop then discards answers until the sequence matches its own ask, or until the deadline passes. Stale answers come first and in order, so skipping them is enough. I put the ask/answer pair behind a `TimeLine` interface. That way `askTime` can be tested with a fake line that holds back one answer past the wait and releases it afterwards. I also switch the remaining-time calculation to `std::chrono::ceil`, so that less than a millisecond left does not round down to zero and end the wait early.

The second problem is where the connection is made. The first `serverTime()` call is probably inside the native event filter, and `xcb_connect` there can stall input handling. I move connecting onto a detached `std::thread`. `InputOrder`'s constructor starts it through `startServerClock()` and waits up to a second for it. If `serverTime()` runs first, it creates the clock with a zero wait, so `now()` reports nothing until the thread is done. I chose this over connecting synchronously in the constructor because it keeps a hard upper bound on the wait even if the display hangs.

Because the thread is detached, it may still be running when the clock is destroyed at exit. For that reason the connection state lives in a `Line` held by `shared_ptr` and shared with the thread, and whichever side lets go last disconnects. A mutex and condition variable guard the `done` flag, the connection and the window. `ready()` waits until a given time point and then reports whether the window exists and the connection has no error. If creating the thread throws `std::system_error`, the clock behaves as if there were no display.

Some edge cases need care. `ask` and `answer` are only used after `ready()` has returned true, so they read `c` and `window` without the lock. They are written once under the mutex before `done` is set, which makes that reading fine. The null build needs stubs for `startServerClock`, for `ServerClock`'s members and for an empty `Line`. The header now has to declare `ServerClock`, `TimeLine`, `TimeAnswer` and `askTime` publicly, since the test uses them. The per-platform `displayClock` check on the xcb platform name stays as it was.

The test should pin down that when ask N is answered only after its one-second wait has expired, on both the program's clock and the server's, that answer sets no clock. Each later ask must read its own, current answer, so that the user's typing still counts and a press held back behind the late answer is dropped. I would run the existing ordering cases through the new late-answer line, with the late ask placed at different points.